The web device API can connect to a HART device only if the caller already knows its polling address. There is no way to discover what sits on a link from the browser or the HTTP client, though the command-line scan already does this. I want a POST endpoint that takes a device and an optional upper polling address, with a default of 3 and a maximum of 15. It should report each device that answers with its identity and the component a connection would pick, named the way the CLI scan names it.

Today DeviceApi::Route handles /api/connect and the GET endpoints. Nothing on the server side probes polling addresses. The logic that does this is the command-0 Poll and its Found identity record, and both sit in an anonymous namespace in the CLI source, where RunScan and the serve code use them privately. So the first step is to move Found and Poll out of that namespace and declare them in the ddhost header next to ScanOptions and RunScan. Then the API calls the same code instead of carrying a second copy of the frame building and reply parsing.

The new Scan handler reads "device" with StringField. It takes "to" only when it is an integer and otherwise falls back to 3. It rejects values outside 0 to 15 with BadRequest, because those are the only valid polling addresses and looping past them would be pointless or wrong. It opens a link with ddhost::Connect and polls each address from 0 through "to" inclusive, skipping any address where Poll returns nothing. For the component label I follow the order a connection would use. First comes ddhost::SelectComponent on the DeviceKey, which gives the manifest's device_name. Next comes the built-in component from options_.component, if its manufacturer, type and revision all match, which gives product_name and guards against a null pointer. Failing both, the label is the generic-mode string. I open the built-in component once before the loop rather than once per address. Opening it eagerly does mean a broken component option fails the whole scan, which is probably fine.

I also need to declare Scan in the DeviceApi class. Tests should pin down that a missing "to" polls addresses 0 to 3, and that -1 and 16 return a bad request. Silent addresses should be absent from "found". The three component-label branches, including the exact generic-mode text, should be covered too.